The checker's exit codes cannot tell apart a failure to write the JSON, help or version output (standard output closed, disk full) or a failure to open the window (no display) from the existing outcomes. Scripts calling it need to detect these failures reliably, each with its own documented status.

Today the program documents four exit statuses: 0 checked, 1 refused, 2 bad usage, and 3 checked but not simulated. These are backed by the constants kExitChecked through kExitNotSimulated. Neither a failed write of the output nor a missing display has a status of its own, so a caller probably sees 0 or some unrelated code and wrongly trusts an empty or truncated result. I'll add two new statuses after the existing ones, 4 for output that could not be written and 5 for a window that could not be opened. Appending them keeps the existing numbers stable for current scripts. I'll also extend the header comment so the documented contract matches.

Declaring the constants alone is not enough. The places that print the JSON, help and version still need a look so they check the stream state after writing and flushing and return kExitNotWritten. The window-opening path has to return kExitNoWindow. One edge case is a run where the simulation fails and the JSON then cannot be written. I'd expect 4 to win there, since nothing usable reached the caller. Tests should close or redirect stdout to a failing sink and expect 4. They should also run without a display and expect 5.